Saving an edited .xls today keeps only the Workbook stream and drops everything else in the compound file. That includes other streams, storages and directory details such as names, class ids and times. Saving should keep all of that intact and replace just the Workbook, so files round-trip without losing data.

At present the header exposes only readWorkbookStream, which returns the Workbook bytes and nothing else. The CompoundFile class parses the directory into DirectoryEntry values, but that parsed form is not enough to write the file back faithfully. It would rebuild names, colours, class ids and times from fields, and anything it doesn't model would be lost. So I keep each directory entry's 128 bytes as stored, in directory order, and expose them through a rawDirectory accessor beside directory(). Copying them back out is simpler and more exact than re-encoding.

The new readCompoundContent returns a struct with four things: the workbook bytes, the index of the workbook's entry (-1 when not yet set), the raw entries, and the content of every other stream. Streams are indexed by entry and left empty for storages and the root. Reading every stream raises the cost of damaged files whose entries overlap. Because of that, readRegular now charges a per-file byte budget. It becomes non-const, and the mini stream gets a budget of its own.

Tests should cover several cases. A storage with a nested stream must come back byte-for-byte. The workbook's entry index must be correct. Overlapping chains must be refused rather than expanding the file.